Copy, paste, clear, fill and invert only ever act on the whole current page, and the clipboard accepts exactly one page of bytes. A user who wants to duplicate a few rows, or a run of rows that crosses page boundaries, has no way to do it. These actions should work on a selection of rows, falling back to the current page when nothing is selected. Pasting should accept any whole number of rows, up to the full image, whether the rows were copied in Glimmerview or typed as hex text. Editing timed effects row by row depends on this.

Today `PageTools::parseHex` takes the clipboard text, checks that every digit is hexadecimal, and then insists on exactly `2 * ByteCount` digits. That is one page, and the document's error message calls it 32 bytes. The document wraps this in page-level commands: it copies the current page's bytes, pastes only a block of exactly `ByteCount` bytes, and clears, fills or inverts the current page. The same file also holds the page-bound movers `shiftedAlong`, `mirrored`, `shiftedInTime` and `reversedInTime`. `shiftedInTime` rotates rows only within a single page, so a row can never move into the next page.

The page is the cause of the limit. Every operation takes a page as its unit, but the user now thinks in rows and wants a selection that may cover parts of several pages. I will put the row-wide operations in a row-based tool module that works on all pages and a list of target rows, and have the document route clear, fill, invert and paste through it. The page-only movers in this file then have no remaining callers, so I will take them out rather than keep two versions of the same logic. That also leaves `<algorithm>` unused here. The simple page builders such as `inverted` stay, since other callers may still use them; that needs a look.

`parseHex` has to accept a variable length. A row is two bytes, so the digit count must be a positive multiple of 4, and it may not exceed `4 * 1024`, which is all 1024 rows of the image. Empty text is rejected outright, so a blank clipboard still reports an error instead of doing a no-op paste. Two digits, or any count that splits a row, fail, and the existing non-hex check still runs first. The document's own clipboard format is re-checked by passing its bytes through `parseHex` as hex, so a short or oversized private block is refused the same way as typed text.

Other parts must follow. The document needs a selection and a set of target rows, and loading a new image should reset the selection. The clipboard MIME type changes from page to rows, and the error text should describe rows of two bytes. I still need to check what the row paste does when the data runs past the last row.

Tests should pin down the length rule in `parseHex`. Four digits must parse to two bytes, and 4096 digits must parse to the full image. Empty text, two digits, six digits and more than 4096 digits must each give `std::nullopt`. The "0x12, 0x34" style must still parse, and a stray non-hex character must still be rejected.